Large camera photos (beyond what Qt's image readers accept by default) open in some places but not in others, such as icons. A 16-bit PNM read through DevIL can have its pixels read past what the library holds. A picture window also holds DevIL for its whole life, so list thumbnails on other threads wait behind it. Every reader should take the same sizes, and DevIL should be held only while it is in use.

Today `class_picture_wrapper` takes a `std::unique_lock` on the DevIL recursive mutex and keeps it as a member for as long as the wrapper lives. Thumbnail threads then wait behind any open picture window. The lock also sits in the wrong place, because DevIL's shared state is the bound image and its options, and that only needs protecting for one sequence of calls. I am dropping the member and the `<mutex>` include. I will expose `picture_devil::library_turn()` instead and take it from the first call to the last (bind, load, convert, read pixels, delete). That work goes into a private `load_with_library`, which also returns false when the library's description of the image does not add up. DevIL's 16-bit PNM reader reports the samples as 16-bit and 1 byte at once and keeps only half the data, so those pixels must never be read.

On the Qt side, only `read_with_qt` raised the allocation limit and checked the header's size claim. I am moving the limit into `open_reader`, since the limit is process-wide anyway, and making the check a shared `claims_acceptable_size`. The icon reader can then refuse a picture whose header claims too many pixels before it decodes anything. An unreadable size still passes. Tests should cover three things: a 16-bit PNM loads as a failure rather than being read, a picture above 128 MB reads through `open_reader`, and an oversized header claim is refused before decoding.